The editor session forces each caller to build its own undoable steps. Today recordStep, beginStep and endStep are public, so the window, and the tests that mirror it, wrap Key Edit commands, Cut, the keyboard and card-reader property dialogs and the read from the keyboard in steps by hand. At the end of a transfer the callers also reset the selection themselves. The session itself should own these operations: naming the step, leaving the template alone when a dialog is cancelled, and putting back the first slot after a transfer. That keeps undo history and editing state consistent whatever the caller does.

Right now EditorSession exposes recordStep(name, action) and the PendingStep pair beginStep/endStep. Callers decide what goes into a step and what it is called. The undo tests show this: the fixture's command() calls session.recordStep(commandName(id), ...) around keyEdit.run, and the Config KB test loads KeyboardProperties itself, flips beepOnKey and stores the result inside a recordStep. beginStep and endStep exist only for the read from the keyboard, which finishes later. The transfer code, probably the old controller with its editing-fields and doc-transfer pieces, presumably reset the selection at the end on its own. So step naming and post-transfer state are spread across callers and duplicated in tests.

I want each user-visible operation as a session method. runKeyEdit records commandName(commandId) and passes back the command's EditRepaint. cutSelectedKey runs clearKey but names the step after cutKey. editKeyboardProperties and editCardReaderProperties take a question callback: it gets the loaded properties and returns an optional accepted value. On Cancel no step is recorded and the call returns false. A callback keeps the dialog out of the session and keeps the tests free of UI. For transfers, keyboardFound re-applies the model, bytesToWrite encodes the key texts, selectedKeyIsValid gates a write, and transferEnded takes a TransferResult. Once those exist, recordStep, beginStep, endStep and PendingStep can go private. The deferred begin/end pair is no longer needed for the read, because the finished image arrives in the result and one recordStep around takeImage is enough.

Edge cases. A read-back must return early and leave the template and the editing state as they are. Only End::read replaces the image. Every other end, failed included, still calls selectFirstSlot. selectFirstSlot clears escPending and shiftHeld, puts the caret at index and column 0, selects slot 0 and its key, and highlights only slot 0. The key comes from slotKey()[0], which may fall outside 0..keyNumberCount. So keyIsAscii is set from isAsciiText only when the key is in range, and selectedKeyIsValid makes the same bounds check before it calls isValidKeyText. The header needs the property, KeyEditCommands and TransferResult includes, and the source needs PropertyCommands.

Tests: the undo fixture should go through runKeyEdit and editKeyboardProperties. A new session test should disturb the editing state, then check three things. A read-back changes nothing. A read replaces key 40's text, resets to the first slot with keyIsAscii following "[F2]", and leaves "Read From KB" as the next undo. A failed transfer still resets the selection, and undo restores the empty text.